The link performance calculation knows only one receiver threshold and one fading total: rain plus multipath, checked against a single margin. Users want to name a radio from the equipment library (with "radio" and "rx-radio") and have every one of its modes assessed. They also want the wider outage effects to count: selective fading signatures, cross-polar interference and diversity. For P.530 they want the geoclimatic K and dN75 read from climate maps at the path centre. The link's reported threshold, totals and required margin should follow its most robust mode, so adaptive-modulation links are judged correctly.

Today computeLinkPerformance builds a private FadingModel in an anonymous namespace. It holds the rain parameters (a001Db and the power law), the multipath method, the Vigants-Barnett scale and the P.530 p0 and dG. It offers total(margin), capped at 100 %, and a requiredMargin search: the search brackets from each part's own closed-form margin, narrows with Illinois regula falsi, then settles on whole hundredths. The threshold is just c.thresholdDbm, and the flat fade margin, closes, outagePercent and the target all hang off that one number. Nothing here can express several modes, and nothing outside this file can reuse the fading statistics.

The cause is structural. The fading statistics are trapped in a local struct, but a multi-mode outage model needs exactly those numbers, plus the frequency and path length, to work out signature, XPD and diversity terms per mode. So I am moving the state into a FadingStatistics that lives on the result as out.fading, with p0 renamed p0Percent, and setting its frequencyGHz and pathKm up front. The rain and multipath sections fill it as before. Then an OutageModel is built from it and c.outage, and computeOutage gives per-mode results. I considered extending FadingModel in place, but that would keep the root search and the totals private to this file. The batch and calc paths also need the per-mode output, so the model belongs in its own outage module, and the old struct goes.

The link-level figures come from the most robust mode. I take the lowest thresholdDbm among c.outage.modes, or c.thresholdDbm when there are none, and use it for thresholdDbm, flatFadeMarginDb and closes. The totals come from the first entry of out.outage.modes, whose parts carry totalPercent and a capped flag. I am assuming that computeOutage orders the modes with the lowest first; that needs checking. The required margin now asks model.requiredMargin(allowed, lowest.mode). The "above 100 %" flag also fires when the parts report capped, not only when rain plus annual multipath exceed 100. When c.outage asks for anything beyond the plain threshold, the outage model's name is added to models.

Edge cases come next. A radio name with no modes means equipment was never applied, probably because a caller skipped applyEquipment. Silently falling back to the typed threshold would be wrong, so that is an error against the Radio caption. The log K and dN75 maps need the path centre, so they join the needCentre condition. Without geo coordinates the error names the map's caption. A failed valueAt keeps its error but takes the map's caption as its input. The log K map gives log10 K, so it is raised to a power of ten. The map values override the typed K and dN75, and they are recorded on the multipath report with a fromMaps marker.

Other code has to change with this. The conditions need the new inputs and an outage options block. MultipathMethod has to move somewhere the outage module can see it. The CLI needs to look up radios and antennas before computing. The formatters will probably want out.outage and out.fading too, and their call sites need a look.

Tests should pin several things. With no radio and no extended options, outagePercent and requiredMarginDb should equal the old single-threshold values, including the rounding to hundredths and the infinite case. With several modes, the reported threshold should be the lowest one. A radio name without modes should be rejected. Map lookups should override the typed K and dN75 and fail cleanly without end coordinates. The capped flag should raise the 100 % notice.